When the count runs on a single thread, every part of the input file is read from disk twice: once to count its numbers and again to count subjects. On large files this doubles the I/O for the common single-threaded case, where the second pass gains nothing from parallelism. I want a single-threaded run without persons to read each part only once. Histograms, per-item, pair and form counts, stitching, and the refusal of files with non-simple numbers must all behave as before. Runs with several workers, or with persons, should keep their current behaviour.

Today `run()` splits the file and calls `countNumbersOfParts`, which reads every part to learn how many numbers it holds and whether they are simple. If persons are counted and parts are in use, it joins them, and then `countSubjectsOfParts` reads the parts again through `RunTasks`. The second pass needs each part's first number, which is the running sum from the first pass. With several workers, two passes are the price of parallelism. With `workers_ == 1` the parts are handled in order anyway, so the running first number is already known when each part starts. Both scans can then share one `readRange` call, and the second disk read buys nothing.

I plan a combined per-part function. It feeds each block to `kernels.scanNumbers` and then, only while the number scan still reports simple, to `kernels.scanSubjects`. Numbers are scanned first on each block, so a block holding a non-simple number never reaches the subject scan. The function records `chunk.numbers` and `chunk.simple` as `countNumbers` does, and returns false when the part cannot be read or is not simple. The finishing work at the end of `countSubjects` (taking a pending number and working out the head and tail for stitching) has to run in both paths. I will lift it into its own function so the two paths share it rather than copy it. For the same reason, the per-thread setup of histograms and count vectors, and the building of a worker's `CategorySinks`, become small helpers.

The single-thread sweep walks `chunks_` from `used_`, passing `firstNumber_.back()` as the first number and `wanted_` as the last. After each part it pushes the next first number. It stops once the count reaches `wanted_`, the same way the numbers pass probably stops early, and sets `available_` to the smaller of the total and `wanted_`. The two-pass path passes `available_` as the last number, while the sweep has to pass `wanted_` because the total is not known yet. Beyond the numbers that exist there is nothing to count, so these should agree. The sweep relies on `used_` and `firstNumber_` being in their starting state after `split()`. That is probably where `countNumbersOfParts` begins too, but I still need to check.

Persons are the reason I am not folding everything in. The persons sink must not hear any subject before the whole file is known to be simple. A one-pass sweep can only discover a bad number partway through, after earlier parts have already reported. The join step after the number pass also belongs only to the persons path. So the sweep runs only when `workers_ == 1 && !count_.persons`, and every other case keeps its current path unchanged. `noteOutsideCodes`, `gather` and `stitch` then follow in either case.

There is one difference from the current path. `countSubjects` returns only whether the read worked, but the combined function also fails on non-simple numbers. On the two-pass path that failure comes from the number pass, so the run as a whole still fails for the same files. When a part is not simple I skip the finishing step, because its subject scan is incomplete and the run is abandoned anyway.

Tests should check that a single-threaded run without persons gives the same histogram, item, pair and form counts, and stitched results as a multi-worker run on the same file. They need files whose subjects straddle part boundaries and files with more numbers than `wanted_`, so the early stop is covered. A file with a non-simple number placed late, in a later part, must still be rejected. A single-threaded run with persons must still go through the two-pass path and give its current results.